On the calculator screens, a result field or the card button that the user has clicked into does not behave well with the keyboard. Tab or Shift+Tab from it should move to the next or previous tab stop relative to that control's place on the screen. It should not jump back to the start of the cycle. Tab should still cycle through only the input fields and the exit button.

Right now the constructor chains only inputs_ in order and then exitButton_ with setTabOrder. The result fields and tableButton_ are not in that chain. So when a user clicks into one of them, Qt has no explicit neighbours for it. Tab from there probably lands somewhere unrelated, likely back at the first input, instead of carrying on from where the control sits. The results and the card button are not tab stops themselves, probably through their focus policy, which I should confirm. That part stays as it is.

The fix is to build one chain: inputs, then results, then the exit button, then the card button when tableButton_ exists. I link neighbours pairwise along it. Because Tab skips widgets that are not tab stops, the cycle through inputs and exit stays the same. A clicked result then tabs forward to the exit button and Shift+Tabs back to the last input. The card button comes after exit, so Tab wraps to Text1 and Shift+Tab returns to exit. Tests should send real key events on every screen, and on the two screens that have a card button, and check these targets and that no warnings appear.